Our data-entry forms have three gaps. First, when two windows of the same form are open, both carry the same bare mode title, such as "Įrašas taisomas", so the user cannot tell which record each window is for. Second, a field that other records link to, such as a country's or a group's name, can be saved blank unless the form happens to mark it required, and that breaks the links. Third, a form has no way to ask a last yes/no question once every field has passed and before the record is written.

Right now `title()` returns the mode title straight from the switch: `insertTitle`, `changeTitle` or `viewTitle`, and `caption` otherwise. Nothing about the record is added. I can restructure it to build the string first. Then, if the config supplies a `titleDetail` callback, I append " – " and the callback's result, trimmed on the right, but only when that result is non-empty. That way, an insert form whose detail comes back empty keeps the plain title. The test should check two things. A change form on "Estija" reads "Įrašas taisomas – Estija". An insert form on a cleared table reads only "Kuriamas naujas įrašas".

The final check in `checkItem` asks only `field.required`. So whether a linked name can be blank depends on every form remembering to set that flag. Marking the flag in each form config would spread the rule around and could drift again. Instead I'll add `itemRequired(index)`, which also returns true when some `RelationDef` in `Dictionary::instance().relations()` has this form's table as `parent` and this field as `parentField`. Being public, it can also drive required-field styling later. The test should confirm `itemRequired(0)` is true for the countries form. It should check that saving blank, and then saving spaces, both keep the form open under "Neužpildytas laukas", and that "Estija" then completes. The spaces case probably depends on `isBlankValue` treating whitespace as blank.

For the question, I place `hooks.confirm` in `save` after the existing checks and just before `memory_.history = edited_`. When a field fails the final check, that check therefore stops first and the hook is never asked. A false answer resets `navigation_` to `None` and returns, and nothing is written. Anything the hook sets on the record is still saved on yes.